From Python there is no way today to see which market conventions the library knows. Users cannot list the registered swap generators, indices or calendars, or see their settings, so they cannot check their inputs before building curves. The Python module should expose these lookups.

The module init function in `PyInit__tessarin` registers its types and then adds the module-level functions. It does this by looping over the `PyMethodDef` tables from `analyticRiskFunctions`, `analyticsFunctions` and `scenarioModuleFunctions`, calling `PyModule_AddFunctions` on each and returning null on failure. The new inspection functions live in their own source, which builds dicts describing generators and swap legs from `GeneratorRepository`. That source also sorts the labels so the output order is stable. To publish these functions I include the new header and add `inputCheckFunctions()` to that same loop. I keep the existing error handling. A separate submodule would be cleaner to browse, but it does not match how the other function groups are exposed.

Names must not clash with those in the other tables. `PyModule_AddFunctions` would probably just overwrite a duplicate name without any error. A test should import the module and call the generator listing. It should check that every entry has a "name" and that the entries come back sorted, and that a swap generator's legs report "currency", "pay lag" and, for floating legs, "index".